When the app exits or the Windows session ends, the main window's shutdown relies on a global exit flag and bounded waits, so a running search or index build may be cut off mid-work or waited on arbitrarily. Exit should instead ask the search and the build to stop, then wait for them, so shutdown is orderly.

Right now the header exposes a static std::atomic<bool> exit_flag on CMainDlg. The exit sequence and the end of the session set it, and a search that has not yet begun then ends. The file comment says the window never waits except for the bounded waits of the exit sequence. There is also a session_ended_ member and a saved WINDOWPLACEMENT saved_placement_. A process-wide flag owned by the dialog is a poor way to signal cancellation. It only stops searches that have not started, and the bounded waits can give up while a search or build is still running. I want the exit sequence to ask the query engine and the builder to stop through their own interfaces, then wait for both. That makes the static flag unnecessary, and session_ended_ and saved_placement_ are probably dead once the exit path is unified.

Other files still need updating. Every reader and writer of CMainDlg::exit_flag has to move to the engine's or builder's stop request. The .cpp handlers that touch session_ended_ and saved_placement_ need a look, in particular the WM_ENDSESSION handling and the window-placement saving. Tests should pin down three cases. Closing during an active search ends it promptly. Closing during an index build ends it promptly. Ending the session behaves the same as a normal exit, without hanging and without abandoning a worker thread.